Loading a preset or binding preset reads the whole file into memory, however large it is. A huge file, even a sparse one that takes no disk, in the preset or mapping folder can therefore exhaust memory or take the plug-in down, instead of being refused like any other damaged file. Files larger than any real preset of their kind should be refused as malformed without being read. A file right at the limit should still load. And a state too large to load again should never be saved: that save fails and the old file stays.

Today the bad-file cases in this test file cover missing files, unreadable ones, symlinks into /proc and garbage, and each of them must leave the state untouched. Nothing covers size. Preset loading reads the file whole, so a sparse 64 GiB .mvx or .map file costs no disk but makes the loader ask for 64 GiB. The VST host test beside this one describes how reading the settings file whole made the constructor throw std::bad_alloc. Presets go through the same kind of read, so they need the same guard.

The fix I have in mind gives each kind of preset a byte limit, lm::WholeFileReader::maxPresetBytes for .mvx and maxBindingPresetBytes for .map, checked before reading. Each MPresetManager carries its limit as maxFileBytes so a test can lower it. The tests need to know which limit applies to a target, and the bad-file cases only get a juce::File. So I add a small limitFor helper that picks the limit by the "map" extension. I could thread the manager through every case instead, but the extension is already how the two kinds are told apart.

For the bad-file table I add two rows. One writes a good preset and extends it to limitFor(t) + 1 with testing_support::setSparseLength. The other extends a good one to 64 GiB. Both must come back as LoadResult::malformed, not unreadable. The file opened fine and simply cannot be a preset, and the existing test already checks, after its loop, that the whole state is unchanged by the refusals. Starting each huge file with a good preset matters. It shows the refusal comes from the size alone, not from a parse failure somewhere in the garbage.

The boundary needs its own test, or an off-by-one in the comparison slips through. I save "Full" through both managers and extend each file to exactly manager->maxFileBytes. I also assert that the file's size equals limitFor(file), so the helper and the managers agree. Then I load both files and expect loaded. The pad's slice size must come back as 8 and the mapping slots must match what was saved. The zeros past the text form a hole, so the test stays cheap, and it also pins that the bytes after the text are not treated as part of the preset. A limit+1 row refused and an exact-limit file loaded together fix the bound as inclusive.

The other side is saving. If a state can grow past the limit, the plug-in would write a preset it can never load again. Worse, it could replace a good one with it. So for each manager I save "Kept" and record its bytes. I then set maxFileBytes to one less than the current state's size and set presetName to "Before". Saving again as "Kept" and as "Other" must both fail. The name must stay "Before", the old file's content must be unchanged, and the folder must hold only the Kept file. That also rules out a leftover temporary file or a half-written "Other". Setting maxFileBytes to exactly the state's size must let the save succeed again, which pins the same inclusive bound on the writing side.

Outside this file, the managers need the limit and the save-time check. testing_support also needs setSparseLength, probably via ftruncate. The load path needs a bounded whole-file read that reports oversize as malformed. I still need to check that the sparse 64 GiB files are deleted with the rest of the test folder.